While the camera runs free, the driver thread publishes every finished frame's details and the acquisition statistics into the tree. It does that work while holding the library's lock, so a user-interface thread that reads settings or statistics, or changes the frame size or pixel format, waits on it. Each frame's entry must also describe its image exactly as the image record does. Publishing should hold the lock only briefly, and readers should keep getting answers. The statistics a sink publishes should have a fixed, known number of members.

Today `writeResult` and `writeStatistics` run with the library's lock held. They turn a `FrameInfo` or `AcquisitionStatistics` into numbers and texts, and then they store them. Each store goes through `setNumbers` or `setTexts`, and those end in `store.touch(h)`. I expect that walks the change counters up through the parents, so one entry with many members touches the same request list again and again, all while other threads wait. `entry()` resolves an entry's member handles once and keeps them. The statistics handles sit in a growing `std::vector` that is filled in the constructor from a table of 13.

My plan is to split the work. First, static functions that need no store (`entryValues`, `statisticsValues`) build the values with no lock held: one-number members go into an array indexed like the handles, and channel offsets, bit depths and names go into vectors. Then, under the write lock, `storeEntry` and `storeStatistics` only copy those values in. The per-property helper becomes `storeNumbers`/`storeTexts` using `touchOne`, which moves only that property's own change counter. To touch the lists above once per publish, `EntryHandles` also records the lists that hold the members, and the sink keeps `statisticsList_`. Single-value writers still want the old behaviour, so `setInt` touches the parent itself. `readSettings` only reads, so it can take the read lock, and I will note that `attached_` may be read under it.

For statistics I will add `kStatisticsCount` and use it both for the fixed handle array and as the size of the `kStatistics` table. A table with more entries than the count then fails to compile, though a shorter one still compiles, its missing members left empty. Handles of -1, and a request list that has no entry for `requestNr`, must still be skipped as before. Entries keep their handles when they come back, so the cached lists stay valid.

The test I want has a worker taking frames while the UI thread reads settings and statistics and changes width, height and pixel format. Every read must answer, and every frame's entry must match its image record exactly. That catches any entry whose values are stored partly from one frame and partly from another.